Saving an angle unit fails whenever its angle format carries a code that is already stored but with different descriptive texts, such as another description. The whole unit is refused and nothing is written, although the format the code names already exists. That blocks saving units, for example from imported or edited data, only because a label differs. The format should be recognised by its code: the unit is saved against the stored format, and that stored row keeps its own texts. No second format row should appear. Unknown codes and invalid formats should still be refused.

Today the angle format lookup treats a stored row as a match only when every field agrees. When the code matches but the texts do not, the insert of the format gives NoValue. UnitStorage::InsertDetails then refuses the whole unit, and the "angle format code taken by other texts" row of refusedUnitsWriteNothing pins down that nothing is written. In angleFormatInsert_data, "code stored with other texts" expects int(NoValue). The code is what identifies a format, so a differing description should not decide whether the unit can be saved.

I want the code to decide. A candidate whose code is already stored resolves to that row's key, which is 2 in the fixture, whatever its texts say. The code suggests two other options. One is to overwrite the stored texts with the incoming ones, but other units probably reference that row and their format would change without anyone choosing it. The other is to insert a second row with the same code, which makes the code ambiguous. Reusing the stored row and leaving it untouched avoids both problems.

The limits stay as they are. A candidate with no known angle format code still gives NoValue, and so does one that is not valid, such as the unnamed one. Only the taken-code case changes. The storage code behind AngleFormatStorage::FindDetails and InsertDetails still needs a look to see where the text comparison happens. Whatever calls the format insert may have relied on the refusal, so those callers need checking too.

In the tests I switch the expected key of the "code stored with other texts" row to 2 and drop the conflicting case from the refused units. A new test, unitReusesAngleFormatStoredWithOtherTexts, builds the degree unit with a format whose description differs and inserts it. It checks that the unit gets a key, and that its unitangle row has format 2. It reads row 2 back and compares it with storedFormat(2), so the texts are proven unchanged. It also checks that the count of unitangleformat rows matches rowCounts() taken beforehand.